When the test harness starts its X session, openbox gets the same private environment as the tests. It cannot find its own configuration and theme there, so it gives up and leaves windows unmanaged. The window manager should run with the system's configuration and theme so that window-focus behaviour in tests is realistic.

Right now startWindowManager passes baseEnvironment(display_) straight to the openbox QProcess. That environment probably points XDG_CONFIG_DIRS and XDG_DATA_DIRS at the test's private folders. openbox searches those directories for its rc and theme files, doesn't find them, and gives up without managing any windows. Tests that rely on which window is active, such as a reminder box that should appear over the user's current window, then can't behave as they would on a real desktop. I don't want to copy openbox config into the test folders or add system paths to them, because the test's own programs need to stay isolated. The smaller fix is to remove just those two variables from a copy of the environment used only for the window manager. openbox then falls back to its default XDG search paths.

Everything else in baseEnvironment stays the same, including the display, as do the merged channels and the "--sm-disable" argument. A test should check that a second top-level window gets activated and that a message box parented to QApplication::activeWindow() shows over it.